The backup manager's task ops do no work yet. A backup run, a check and a prune each finish as "not available yet", so a job can be configured but never actually backs anything up. I want backup runs to write a version to the repository and apply the job's retention. The space-reclaiming cleanup after a backup should run at most once per cleanup interval. Check should report what it finds, and prune should forget old versions and report what it freed. Restore can stay unavailable for now. Without this, backup jobs are useless to users.

Today every op in this file ends the same way. runBackupOp, runRestoreOp, runCheckOp and runPruneOp each set out.status to a kUnsupported status saying the op "is not available yet". The rest of the task machinery around them (opening the repository, bookkeeping, writing the log and status files) already exists. The engine now offers RunBackup, Prune and CheckRepository, so I can wire them in. Restore stays unsupported, and its message keeps saying so. With the NotAvailable helper gone, I build that status inline.

For the backup I fill a BackupRunArgs from the job: id, name, sources, excludes, and a state directory from jobPath(job.id). Two extra excludes matter. The service's own data root holds the backups themselves. The drives' cache root comes from owner_ when it is set. Backing either of these up would be recursive or pointless. The walk matches patterns containing "/" against full paths with fnmatch, so a folder whose name holds '*', '?', '[' or '\\' would be read as a pattern. I escape those four characters before pushing the folder as an exclude. On success the note reads "N files, X; sent Y". A test expects "backup ok: 2 files, " in the job log, so the note has to start exactly that way.

Retention is the subtle part. Forgetting old versions is cheap, but repacking to free space is not. I run Prune without the space pass first. Only if that forgot something, and now() minus state.lastPrune is at least kCleanupIntervalSec, do I run the full Prune with a PruneReport. I read lastPrune under stateMutex_, because other threads touch JobState. Then I set out.setLastPrune so the bookkeeping records the time. The cleanup must never fail the backup: the version is already written. A cleanup error only goes to the log as "cleanup did not finish: …", and out.status stays ok. I considered folding the forget and the reclaim into one call and gating the whole thing weekly. But then retention would fall behind between cleanups, and the cached snapshot list would drift from the repository.

Check calls CheckRepository with args.readData and feeds the bytes done into progress.bytes. The report can hold many problems, and I keep only backup::kMaxProblems of them in out.problems. Every problem is still added to progress.errors, so a damaged repository ends as "warnings" and not "ok". The note names the count and the first problem, or on a clean result says "check passed: …" with the pack count and size. The console test depends on that prefix.

The explicit prune op always reclaims space and ignores the interval, since the user asked for it. It reports "cleanup: N old versions removed, X freed" and marks lastPrune. Each op sets a phase name (backup, cleanup, restore, check) so status shows what is running. The test helper setJob needs a source parameter, because these tests back up a real temporary folder and not "/srv".

Tests should pin down the cadence with a keep-last-one policy. The first backup has no cleanup line. The second, a minute later, forgets and cleans once. The third, a day later, only forgets, and lastPrune is unchanged. A run past the interval cleans again. After each run the cached snapshot list should equal a refreshed listing. Check and prune should report their notes, and an end-to-end console run against the SFTP server should cover set, run twice, snapshots, check, prune, log and remove.